Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. There are also one-line scoped blocks and lambdas wrapped in a non-canonical way. The affected tests are the HTTP client tests, the updater tests, the release fixture and the e-Devlet relay test. Running the formatter over these files today produces noise in unrelated work. Please bring them into line with the formatter's output. Test behaviour must not change at all.

I am reformatting test code, and none of its behaviour should change. In the HTTP client tests, the loop over bad headers (a CR-LF injection, a name with a colon, an empty name, a NUL value) sits on one line that is too long. The `BodyLimitWithAndWithoutLength` case table is padded with hand-chosen spacing. `ConnectionRefused` squeezes a scoped `Served gone` block onto one line and makes an overlong `make_http_client` call. The formatter wants the loop's initializer list on its own continuation line and the table columns realigned to its own widths. It also wants the scoped block expanded to one statement per line, so the lifetime of `gone` still ends before the client is built, and the client assignment broken after the `=`.

I am not rewriting these to read better by hand, for example by pulling the bad headers into a named array or building the connect-to string in a variable. Hand rewrites would drift from formatter output again and would mix logic edits into a whitespace-only change. The same reasoning covers the other files: the updater case arrays, the long JSON literals and the `TestTransport` constructions, the fixture's `http()`, `sign_release` and `publish` helpers, and the async lambda in the relay test.

The edge case is that the block scope in `ConnectionRefused` must survive intact. The port has to be closed before the client connects, and expanding the braces keeps that. No test asserts formatting. The existing suites should pass unchanged, and re-running the formatter on these files should now report no changes.